The simulated programmer box answers as if the chips took no time: erases and write cycles cost nothing. Benchmarks and timing-aware runs cannot see how long the chips would really work. The box should account the chip time of each erase and write cycle. Cycles should count once however many sockets work, and skipped blank words should cost nothing. With timing on, replies should wait for that work.

Today BoxOperation erases in Start and programs each item as Receive applies it, with no notion of time. Each chip already carries a ChipTiming with write and erase times per region, so the operation is the right place to turn those into nanoseconds. When it is built, I will take the longest cycle and the largest latch size over the addressed sockets, because the chips work at once. For code, a cycle covers the PAW words; for a panel write it covers one write group in every panel. For PIC18 IDs it covers all ID bytes, and for EE and config it covers one item. Calibration falls back to the code write time. The erase time is eeEraseNs for EE data and eraseNs otherwise.

In Receive, a cycle closes when its latch fills or when the transfer ends, so a partial last group still counts. It costs time only if some chip actually programmed an item in it, which means blank-skipped words cost nothing. The time builds up in a counter that the simulator drains after Start and after each byte. The simulator then flushes and holds replies. Tests should pin down the cycle counts, the single charge across four sockets, blank skipping, and the erase time.